Saving the plan, and writing its periodic recovery copy, freezes the window on large plans. Each write hands the background worker its own copy of every row, and that copy is made on the GUI thread. With hundreds of thousands or a million rows, the user sees a stall every time they save and every time the recovery timer fires. The write should be able to start at once, whatever the plan's size. The plan should stay editable while the write runs, and the file must still hold the rows exactly as they were at the moment of saving.

Today the model keeps its rows in a plain std::vector<PlanRow>. PlanWindow::SaveTo and WriteRecovery capture model_.Rows() by value into the worker lambda. That deep copy of the whole vector runs on the GUI thread before the worker even starts. It costs more as the plan grows, and because the recovery timer triggers it too, the stalls come back again and again.

I want the worker to share the rows instead of copying them. So rows_ becomes a std::shared_ptr<std::vector<PlanRow>>, and a new Snapshot() hands out a const shared pointer, which is cheap to take. Sharing alone is not enough, though: an edit arriving while the worker still reads would change the rows under it. So every mutation has to go through a copy-on-write accessor. I'm turning MakeRoom into OwnRows(count). If the model is not the sole owner of rows_, OwnRows copies the rows into a fresh vector, swaps that in, and hands the old shared pointer to FreeElsewhere. It then reserves room for count more rows. The other way would be to let edits wait until the write finishes, but that moves the stall rather than removing it.

The header comment says the copy is made off the GUI thread; I still need to check how OwnRows manages that. Every place that writes rows_ needs checking. ApplyChanges must take its reference through OwnRows() before swapping inputs. Insertions, row removal and RecalculateAll need a look too, and only const reads can keep going through rows_ directly. Reset replaces the pointer outright; the old pointer goes to FreeElsewhere, which now just takes the shared pointer and drops it on a pool thread. If a snapshot still holds the rows, whoever drops the last reference frees them, which may be the worker. The destructor comment in PlanWindow now talks about snapshots rather than copies.

Tests should pin down four things. A snapshot taken before an edit keeps the old cell values after the edit. The model reflects the edit. Undo and redo still work while a snapshot is alive. Saving a large plan and then editing at once should write the rows as they were when the save started.